The plot readout test, TheReadoutGivesTheEnginesValuesAtTheMouse, does not build cleanly with GCC. It keeps a table of waveform names paired with pointers to the virtual evaluation members of TSRCValues (I1, Ih, I2, VLh, VMid, VCres, ISec) and calls them by index. GCC's array-bounds checking misreads the indexed pointer-to-virtual-member call as an out-of-range index and emits a spurious warning, which breaks warnings-as-errors builds. The test should compile without that warning while still checking every waveform's readout name, value and unit against the engine at each mouse column, exactly as it does now.

Right now the test builds a local array of structs, each holding a name and an Extended (TSRCValues::*)(Extended) const member pointer. For each column it moves the mouse, reads the readings, and for each index k calls (Interval->*Waveforms[k].Eval)(t - Interval->TStart), comparing the result bit-for-bit with SameBits and checking the unit against the first letter of the name. The logic is fine. The trouble is the call through a pointer to a virtual member: GCC lowers it to a vtable-offset computation, and its bounds analysis takes that offset arithmetic, combined with indexing into Waveforms, as an array index and warns.

One fix is to silence the warning with a pragma around the loop, but that hides a whole diagnostic class in a test and depends on the compiler. Another is to unroll the seven checks by hand, but that loses the tidy table that ties each readout row to its engine call. I prefer to keep the table and change what goes in it. It will hold plain function pointers of type Extended (*)(const TSRCValues&, Extended), filled with captureless lambdas that each call one member, such as s.I1(t). Captureless lambdas convert to function pointers, so aggregate initialisation still works, and virtual dispatch now happens in an ordinary member call the analyser handles correctly. The call site becomes Waveforms[k].Eval(*Interval, t - Interval->TStart). I'll add a short comment so no one later "simplifies" the table back to member pointers.

Nothing else should need to change. The order and names stay the same, so the ASSERT_EQ on std::size(Waveforms) and the per-row name and unit checks are unaffected. The test still pins the same behaviour: each readout row's name, its bit-exact engine value at the mouse time relative to TStart, and its A/V unit.